In the emulated USB tests, the check after setting a picture through the vendor class sits on one line that is too long for the project's formatting width. The formatter flags it, and the file should conform so that format checks pass and diffs stay clean.

In the InfoSwitchesAndAPictureThroughTheVendorClass test, the last assertion wraps a lambda passed to sim.stateWhere inside EXPECT_TRUE, all on one line. That lambda checks that qvr::cli::member(s, "images") has exactly one "AA" entry. The line goes past the column limit the formatter probably enforces, so a format check would reject it. The behaviour is fine. Only the layout is wrong.

I'll do what the formatter would do: break right after EXPECT_TRUE( and put the whole stateWhere call with its lambda on the next line, indented. I won't restructure it, for example by pulling the lambda into a named variable. That would change the code's shape just to satisfy line width, and the next formatter run might rewrite it anyway. No test needs changing, since the assertion and its meaning stay exactly the same. Elsewhere, a header comment now points to tests/usb/preload.cmake for the preload setup, so that is moving as well.